The word-wrapping label that shows where its text is cut carries its own painting, minimum-size and text-area code. A label that cuts its text with an ellipsis needs exactly the same logic, so keeping a private copy here invites the two to drift apart. I want that shared behaviour in one place, with this label keeping only its line layout. What users see must not change.

Today QVantelWrapLabel derives straight from QLabel. Its constructor sets plain text and word wrap. minimumSizeHint clamps the QLabel hint's width to the width of kEllipsis plus twice the margin. textArea is contentsRect minus the margin on every side. paintEvent defers to QLabel::paintEvent when shownText() equals text(); otherwise it draws shownText() through the style's drawItemText, using the visual alignment, the palette, the enabled state and the foreground role. Only shownText(), layOut() and the constructor's setWordWrap(true) are specific to wrapping. The rest is generic to any label that draws a cut-down version of its text. So I am moving the class onto QVantelElidedLabel, which holds that generic part, and making shownText() a virtual that this class overrides.

A few things need checking against the base before I drop code here. I no longer call setTextFormat(Qt::PlainText) in the constructor, so the base has to set plain text itself. shownText() and layOut() probably still rely on textArea(), so the base must offer it to subclasses, at least as protected. The base also needs its own ellipsis width for the minimum size hint. Here kEllipsis stays in the anonymous namespace for cutShort. The header now includes QFont and QSize directly, since the layout cache members need them and no longer get them through QLabel's header. A test should pin down four things. Text that fits paints exactly as a word-wrapped QLabel does. Cut text's last line ends in the ellipsis. The minimum width still follows the ellipsis-plus-margins rule. text() keeps the whole string.